The test host's pixel formats go by k-prefixed mixed-case names (kArgb8, kArgb16, kBgra8, kBgra32f). Every test and fuzzer then maps them to the format names people actually use: ARGB8, ARGB16, BGRA8, BGRA32f. The mismatch makes the code harder to read and to search. I want the enumerators spelled the way the formats are named everywhere else, so that a format reads the same in code, in test names and in printed output. Every user of the test host, this fuzzer included, should compile against the new spelling.

This fuzz harness touches testhost::PixelFormat in three places. FORMATS lists the four formats to draw from. FillSource checks for kBgra32f so it can write float bit patterns built from NastyDouble. FormatName switches over all four enumerators to print "ARGB8", "ARGB16", "BGRA8" and "BGRA32f". The enumerators are probably being renamed in the test host's header to ARGB8, ARGB16, BGRA8 and BGRA32F, upper case and without the k prefix, so they match how the formats are referred to. Once that happens, this file stops compiling until its references follow. The same rename has to land in the other users: the concurrent-render and float-mode tests, the shared FormatChoice definitions with FillFrame and FillNoise, and the reference-render comparison.

This is a pure spelling change. Behaviour stays the same: the float branch still keys on the 32-bit float format, and FormatName keeps returning the same strings, including the lower-case "f" in "BGRA32f". An alias keeping the old names alongside the new ones would avoid editing every caller, but two spellings for one value is exactly the confusion being removed. Because FormatName's switch has no default case, the compiler can still warn if an enumerator is missed. No new test is needed. The check is that the fuzzer and the test suites build and produce the same output, and that no old k-prefixed names remain in the project.